The test helpers that read and write whole files are duplicated across the test tree. There is a `Contents` helper in the shared file-reading support header. The cfb test code has its own private `ReadFile` and `WriteFile`. The zip and temp-folder helpers sit under an xlsx-specific namespace even though other tests use them. I want one shared place for these byte-level file helpers, with one name for each job, so every test reads and writes files the same way.

In this user-samples test, the code includes "support/file_reading.h" and pulls in `testing_support::Contents` to compare a sample copy's bytes against the installed one. It uses the same helper to check that a user's converted copy still holds "converted by the user". Other tests do the same thing under different names: the cfb checker has its own `ReadFile` and `WriteFile` in `cfb_test`, and the package tests reach into `xlsx_test` for `ReadFile`, `ReadZip`, `WriteZip` and `TempFolder`. Having three spellings of "give me the file's bytes" is the problem.

I'm folding these into a single support header, "support/test_files.h", under `testing_support`. There `ReadFile` replaces `Contents`, and `WriteFile`, `ReadZip`, `WriteZip`, `Entry` and `Parts` live alongside it. I'm choosing `ReadFile` over `Contents` as the name because the cfb and xlsx tests already say `ReadFile`. That means fewer call sites need renaming, and the name pairs naturally with `WriteFile`. The old file_reading header then probably goes away. Everything that included it still needs a look, including `Names`, which this file keeps using through the new header.

In this file the change is purely mechanical: swap the include and the using-declaration, then rename the three calls. The assertions themselves stay the same. The byte-for-byte comparison must still read in binary mode, so the shared `ReadFile` has to keep the `std::ios::binary` behaviour the cfb version has. A file that cannot be opened should still yield an empty string rather than throw. The existing tests already pin this down, so no new test is needed. The build just has to confirm nothing still references `Contents`.